A preset loaded on an instance with a running engine is held back until the audio thread's next fade-out. If the host is not rendering audio, the current memory, the name shown and any saved state disagree with what was loaded. A loaded or received preset should become the current memory straight away, the way a restored state does, and the fade should only apply it to the engine. Separately, the browser's "Export Selected" ignores the tag column selection and exports only rows ticked by hand. It should export both, and report how many presets it wrote or that writing failed.

Today, when the object has an engine that is initialised, `loadPresetIntoMemory` copies the scratch memory into the `staging_` hand-over and publishes it. Straight away it copies only `presetInfo` into the current memory. The sound reaches the current memory only when the audio thread calls `takeStagedPreset` at the end of a fade-out. `setPendingPreset` stages the same way, and `setChunk` has to discard a staged preset so that a restored state wins. So between the load and the end of the next fade-out, the record says one preset and the memory holds another. If the host never renders, that gap never closes, and `getChunk` saves the old sound under the new name.

The fix is to drop the staging entirely. A preset that was read is memcpy'd into the current memory at once, on the user-interface thread, and the existing program-change fade reads that memory and applies it to the engine while the output is silent. That also removes `takeStagedPreset`, the `PresetHandOver` member and its include, and the `discard` call in `setChunk`. I thought about keeping the hand-over and forcing a take when audio is idle. But detecting "host is not rendering" is unreliable, and it would still leave two copies that can disagree. `setPendingPreset` keeps its name because the editor side's "ChunkPreset" path calls it. Its contract becomes "current now, texts terminated, values clamped". The fade that the caller starts does the applying. The audio-thread fade code that called `takeStagedPreset` still needs a look, so that it just applies the current memory after the fade-out.

One edge case to settle is the audio thread reading the current memory while the UI thread writes it. Because the fade applies parameters only once the output is silent, a torn read should at worst apply during silence, but I want to confirm the fade re-reads after the write and not before.

For export, `EditorBridge::exportPresets` currently throws away the column and selections and calls `exportMarkedPresets` with only the marked numbers. I am replacing that method with `exportSelectedPresets`. It takes the column and an optional `ColumnSelection`. When the column is a tag column, meaning 0..6 but not 3, which groups nothing, it starts from `presetManager_->presetsSelectedBy`. It then adds marked numbers above 0 that are not already present, so duplicates are skipped.

The return values become meaningful for the bridge, whose method now returns `int32_t`:
- -1 for a wrong kind, no manager or an empty path;
- 0 when the selection names nothing;
- -1 when nothing could be written;
- otherwise the count written.

The folder logic stays as before: the path itself if it is a directory, else its parent.

While here, I am pulling the option guards into a private `presetKeyOptions(bool presetLoad)`, so that the preset-file load and the start-up settings share them. The start-up settings force `guiFollowPreset` to 1, because the init-memory copy guards the layout. I am also adding a `browserTexts_` member built from the manager and the record, which needs only a forward declaration here.

Tests should pin down several things:
- Loading a preset on an engine object without processing any audio, then calling `getChunk`, yields the new sound and name.
- `setPendingPreset` clamps values and terminates texts.
- `setChunk` after a load restores the chunk's sound.
- For export, a tag-column selection plus an overlapping marked list writes each preset once.
- Column 3 or a null selection falls back to the marked rows only.
- An empty result answers 0, and an unwritable folder answers -1.